The editor's mutable state is scattered across separate globals: the journal path, the game directory, the current record and player number, the debug flag, and a file-local holder for the rollback file kept open between saves. Tests and the node simulator reach into these globals one by one. Nobody can see all the state the editor carries, or reset it as a whole, in one place. I want that state gathered under a single named owner so that every reader and writer goes through it. Behaviour must stay the same.

Right now each piece of editor state is its own global. `journal_path`, `game_dir`, `current_record`, `current_player` and `debug_mode` are all assigned directly. LoadConfig sets the game directory and then puts the journal beside the configuration. EditorMain sets the debug flag and player zero. The rollback code keeps a private `Kept kept` in an anonymous namespace holding the operation name, the open OsFile, its path, the write offset `end` and the `recovering` flag. The tests already call `EditorStateReset()`, which suggests a single notion of editor state exists in intent. It probably only covers these globals piecemeal, and the rollback handle in particular is out of its reach, so an open RBK file or a stale offset could survive between tests.

I'll move all of these into one `editor_state` object, with the rollback handle as a member, and delete the `Kept` struct. I'll do this rather than add per-file reset hooks, because one owner means one reset. The reset function still needs a look to make sure it clears the new member, including closing the file. The rewrite is mechanical and everything keeps its meaning. RollbackPath still derives from the journal path's directory, Note still writes the header only when `end` is 0, and OpenKept still reopens when the path changes or the file was unlinked.

Every user has to follow: the command code (RunUndo), the toggle and number editors, the configuration loader, the concurrency node driver, and these journal tests. The tests should keep pinning down that undo by number stops at an older series and that reading backwards in pieces past a damaged tail still works. With the state now resettable as a whole, they should also pass when run in sequence.